After syntax highlighting finishes, the code editor keeps the longest-line width it measured before the styles were applied. Styled runs can be wider or narrower, so horizontal scrolling and click-to-caret positioning can be off. Highlighting should cause the longest line to be measured again, and every line should be measured before a click position is mapped to a character.

Today OnMaxLineLengthChanged returns early when the longest line's character length is within 1 of lastLongestLineLength. Otherwise it computes the line's TextWidth and compares it with lastLongestLinePixels. When KindHighlightingDone arrives, the field only raises HighlightingComplete. The character count has not changed, so the stale pixel width stays. Run widths are also cached only when a line is painted. A line that has been re-highlighted but not yet painted has runs with negative width, so LocalSegmentForXPos in offsetForXPos has nothing valid to work from.

For highlighting completion, I set lastLongestLineLength to -2 so the length guard can't short-circuit, then call OnMaxLineLengthChanged with LongestLineIdx. I add a MeasureLine helper and call it before TextWidth and in offsetForXPos. It paints the line far off the scratch picture only when the line is non-empty and has no runs, or has a run with negative width. This avoids a separate measuring path that could drift from painting. A test should check that the longest-line pixels update after highlighting, and that clicks on unpainted highlighted lines land on the right character.